The linear-combination fit (LCF and MLCF) today only runs a plain, unconstrained least-squares fit and reports fractions, amounts and a residual. In practice that often yields negative fractions, and LCF fractions that do not add up to 1, which make no physical sense for phase mixtures. Users also have no way to judge how well a fit is determined. The fit should optionally keep coefficients non-negative and LCF fractions summing to one. It should also optionally report per-reference standard errors, an R-factor and a reduced chi², both in the panel's map runs and in `lcf-map`.

Today `fitLcf` accumulates the normal equations in `m_setup->eq`, calls `eq.solve(n)`, and reads the fractions straight out of `eq.x`. The solve overwrites the normal matrix. Nothing in the engine's interface lets a caller ask for anything other than the plain least-squares answer. The result carries only fractions, amounts, residual and the `fitted` flag. The engine is reused across a map run, so whatever I add has to be settable once and then hold for every pixel.

I'll keep the choices in a small options struct held by the engine, with a setter and a getter, and all switches off by default. That way existing callers get exactly today's behaviour. `LcfResult` gains `sigmas`, `rFactor` and `chi2`. I'd rather not pass the options on every `analyze` call, because the map workers already configure the engine once (like `setReferencesFixed`). The unconstrained path stays on the existing `eq.solve`. Only when a bound is active do I hand a copy of the normal equations to a separate constrained solver. For quality I need that pristine copy too, since the covariance comes from (AᵀA)⁻¹. So I copy the matrix before solving whenever either is on, and skip the copy otherwise.

Whether a fit is constrained depends on the kind. For MLCF the fractions are jump shares, so they sum to one by construction. There sum-to-one must change nothing, and non-negativity applies only to the edge jumps, not to the offset and slope. For LCF either option triggers the constrained solve. The quality numbers need careful definitions. The fitted y is the pre-base double-normalised curve for LCF and mu*t for MLCF. The degrees of freedom are points minus unknowns, plus one when sum-to-one removes a degree. The sigmas are sqrt(chi2·C_jj), with C projected onto the sum-to-one plane when that applies. MLCF shares need error propagation from the jumps. Every number that can't be determined must be NaN: when the sample shows no edge and the fit is skipped, when nu ≤ 0, or when AᵀA is singular. In the singular case every sigma of the fit goes NaN, not just some.

Elsewhere, the engine source needs the constrained solver, a NaN constant and a static check that the solver's size covers `MaxUnknowns`. The panel's analysis proc sets the options with quality always on, so it can show R-factor and chi² maps, and image saving writes those maps. `lcf-map` gains command-line switches for these options.

Tests should pin several things down. With all options off, results must match the old ones exactly. Non-negativity must clamp a reference that would otherwise go negative. LCF sum-to-one must give fractions totalling 1. MLCF with sum-to-one must equal MLCF without it. On a synthetic exact mixture, sigmas, R-factor and chi² must agree with hand-computed values, including the nu adjustment. Finally, the skipped-edge case, the too-few-points case and the case of identical references must all produce NaN.